The build-time dist-files generator writes man pages only for vesk-launcher and its subcommands. vesk-install ships with no manual at all. It needs its own page plus one page per command, the same way the launcher has them, so that users can look up the installer's options with man. Some installer commands are more than one word, such as "runtime install". Their pages need names with no spaces, and the cross-references inside the pages must point at those same names.

Right now the generator's main builds one top-level page for the launcher's CommandReference via distgen::man_page(cli, cli, version). It then writes one page per entry in cli.subcommands, named cli.name + "-" + sub.name. The installer already describes its command line through install::describe_install_command_line(), which returns a run::CommandReference. I can feed that to the same man_page renderer: one top page, then one page per subcommand. The catch is that some installer subcommand names hold a space ("runtime install"). The plain name + "-" + sub.name scheme would give a file name with a space in it. Inside man_page, the page header, the COMMANDS entries and the SEE ALSO references are built the same way, so they would cite pages that don't exist.

So I'm replacing spaces with "-" in both places. In the renderer I add a small page_name helper and use it for the page name, the .BR in COMMANDS and the SEE ALSO list. The invocation line keeps the space, because that is how users type the command. In the generator I apply the same mapping to the file name, so "runtime install" lands in vesk-install-runtime-install.1. Each write is still folded into ok. The file-list comment gains vesk-install. A test should check that the file names and the references inside the pages agree for multi-word subcommands, and that the launcher's one-word pages come out unchanged.